When a robot list is saved and loaded again, some rows come back wrong. If a number contains "|", the count is lost and the name picks up the " |count" tail. A "+" in the number or an "=" in the name can split the row in the wrong place. Saved lists should reload with the same number, name and count.

In TRobotList::ParseLine the number is everything left of sep, and bar comes from the first '|' anywhere on the line. A number containing '|' therefore puts bar before sep. hasBar becomes false, bar is set to the line length, and the name runs to the end with " |count" still attached, so the count is dropped. FormatList replaces '|' in the name with '/' but leaves the number alone except for CR/LF, so this case does come up. I will search for the bar starting at sep + 1. That keeps the parse going to the real bar after the name. The hasBar test stays as it is and still handles lines with no bar.

The separator is the harder part. FormatList writes " + " for reached rows and " = " otherwise. I still need to check how ParseLine finds sep. Probably a "+" in the number or an "=" in the name can be taken as a reached row's separator, which would split the row early. Escaping would change the file format, and I want the file to stay plain. So when such a character is present, I write " = " instead, which drops only the reached mark and keeps number, name and count. Tests should round-trip a number with '|', a number with '+', and a name with '=', and check that the number, name and count come back unchanged.